Today a build recipe has to give every coordinate in paper millimetres. For a plan drawn at 1:50 or 1:200, that means dividing each wall, dimension and insertion point by hand. Users want to write the plan in real millimetres and have each item turned into paper units by its layer group's scale, opt-in through a top-level `"units"` field set to `"paper"` (the default) or `"real"`. Text sizes should stay paper millimetres, as a drawing's text sizes are. An unknown units value must be rejected with a clear message, and nothing should be written.

Right now the builder's Items loop hands each item straight to Fields and Item, and whatever numbers the recipe holds go into the drawing unchanged. The documented floor-plan test writes "Studio" centred on (1800, 2000) with characters 200 wide. That is plausible as real millimetres but lands far off an A3 sheet at 1:50. The test only passes because nobody checks that the result fits the paper. The core problem is that there is no way to say "these are real sizes, scale them."

I want a top-level "units" read next to Settings, after the scales are set, so that each group's adScale is known. When it is "real", I rewrite each item into paper units before the normal reader sees it. I considered threading a scale factor through every item reader. A single JSON-level rewrite keeps all the readers untouched and keeps the error pointers identical. Where a rewrite applies, the copy passed to Fields is transformed, and the pointers still refer to the original items. The rewrite returns null when nothing changes, and in that case I pass the original item. That covers scale 1 and non-objects.

Choosing the scale needs care. An item inside a block uses the block definition's nGLayer, not its own group field, because the block is what sits in a group. Top-level items read "group" only if it is an integer in 0..15 and otherwise fall back to group 0. A bad group is still reported by the item reader itself, since I leave wrongly shaped fields alone. Block items themselves are skipped, because their children are handled when the nested Items call runs with the block's bdn.

The rewrite divides these point fields: from, to, center, at, text_at, text_from and text_to. It also divides the point lists corners, refs and aux_lines, where aux_lines may hold pairs of points. The lengths radius, inner, gap and overshoot are divided too. Text size and spacing are not, and neither are angles, point codes, insert and point scales, or flatness. Because "at" is shared, an insert's position and a point's position both scale, while their "scale" factors stay as given. Validation rejects anything other than "paper" or "real" through f.Fail with "expected \"paper\" or \"real\"", pointing at /units.

The floor-plan test recipe then probably has to move to real units at 1:50, with the room around the origin. The expected values change to match. "Studio" centred at (-1200, 0) becomes (-24, 0) on paper, and six half-width characters of 5 mm make 15 long, so the start and end x are -31.5 and -16.5. The dimension gap and overshoot expectations become -42 and -54. I will add a check that every line, text, dimension line and block insertion point lies within the A3 sheet of ±210 by ±148.5, which is the check that was missing.

A new test should use scales [50, 1, 200] and cover several things. A group-0 line must be divided by 50. A group-1 line must keep its numbers. A group-2 circle, solid and insert must be divided by 200, with the insert's factor kept at 2. A block's inner line must follow the block's group. Text sizes and spacing must pass through. A dimension's gap and overshoot must be divided while its text size is kept. A point's scale must stay 3. Finally, "metres" must fail with status 2 and the message above.